The bullet behaviour codes in the attack scripts are bare integers. This file passes 18 for satellites that circle a centre and 11 for wrapping lines, and other cards pass 3, 16, 36, 105, 109 and 121 the same way. Someone reading a card cannot tell what a bullet will do without looking the number up. A mistyped code still compiles and gives the wrong pattern without any warning. We want every spawn and every satellite lookup to name the behaviour it means, checked by the type system. No bullet's behaviour or timing should change.

In this stage 4 trio card, MakeTrioSatellites spawns its ring of satellites through SpawnBulletIndexed with behaviour 18. RunStage4TrioCard later finds them again with LiveSatellite(Slot(k), 18) when it retunes their speed and with LiveSatellite(Slot(c - 1 - k), 18) when it fires fans from them every fifth step. CrossLines shoots its centred lines with behaviour 11. Only the numbers tie the spawn and the lookup together. If one site changes and the other does not, LiveSatellite probably stops matching and the satellites go quiet with no error.

The cause is that behaviour is a plain int all the way through: the spawn call, the shot parameter structs and the LiveSatellite filter. The fix is to make behaviour a named type with one named value per code. In this file 18 becomes kBehaviourCircleCentre and 11 becomes kBehaviourWrap. Other cards show the rest of the set in use: kBehaviourSway, kBehaviourCurl, kBehaviourEdgeSlide, kBehaviourStopTurning, kBehaviourTurnWhileSlow and kBehaviourTurnAndRestart. Helpers like Sat and SatBelow elsewhere take a BulletBehaviour rather than an int. Enemy motion codes get the same treatment, so SpawnFamiliarRings works out its motion from the ring and the sign instead of doing arithmetic on codes. A local constexpr int per file would be lighter, but it keeps the same int signature. It would not stop a stray number or a motion code from going where a behaviour belongs, and the names would drift apart between files. A single enum type checked by the compiler is worth the wider change.

Each name has to stand for exactly the value it replaces, so the underlying numbers stay the same: 18, 11 and the others. The satellite matching in LiveSatellite has to work just as it does now. The values may also be saved or compared somewhere else, which I still need to check. The designated initialisers in ShootCentredLine, ShootRing and the like need their behaviour field to take the new type. Any place that builds a behaviour from arithmetic has to become an explicit choice, as the motion case does. Some long calls get rewrapped. The comment on MakeCross also gets reworded, keeping its meaning that the player has already moved this step before the scripts run.

Beyond the scripts, the shared declarations have to change too: SpawnBulletIndexed, LiveSatellite, the shot parameter structs and whatever dispatches on behaviour inside the bullet update. One card file stops including play_internal.h and includes play_state.h instead, probably because the new types live there. I need to confirm that nothing else in that file still needs ClampToInt.

A test should pin down that the named values equal the old integers. It should also run a card that depends on satellite lookup, such as this trio card at difficulty 2 or higher, and check that the satellites are still found and their speeds retuned at step 300. Best of all would be a replay or bullet-state snapshot showing identical results before and after across several cards.